While the planetarium animation runs, every timer tick writes the stepped date back into the date boxes. Anything the user is typing there gets overwritten. The animation should hold still while a box is being typed in, then carry on from the typed time once the edit is finished.

Today Page::Edit only copies the new text into the model's TextBox. Each Tick then runs the form's timer handler through HandlerRunner::Run, which steps the date and rewrites the boxes. A half-typed minute such as "5" is therefore replaced on the next tick. The runner is the one place both front ends go through to run handlers, so I'll have it keep a typing flag and skip the tick handler while the flag is set. Trying to merge the typed text into the stepped date would be guesswork. Page gets a matching event: Edit marks typing, and a new EditFinished clears it. The web glue needs an exported entry for it. The Qt window can wire textEdited and editingFinished to the same runner calls.

Edge cases: only a real text box should count as typing, not an edit aimed at a list or an unknown id. Several ticks in a row must all wait, not just the first one. Pressing a button should probably also finish the edit, which still needs a look in the runner. The page test should type "5" into the minute box, tick twice, and see "21:5" kept. It should then type "50", finish the edit, tick once, and expect the date to step on from 21:50 to 22:05.